Shard and query-file parsing accepts anything that looks like a vector. Infinite or NaN values get through, and sparse indices can be too large. Shards with huge record counts also pass. A bad shard should fail with a clear error naming the bad value or the limit it exceeds, rather than quietly producing unusable data or exhausting memory.

Today parse_records and parse_query_file take only the data, the format, and optional ids. They know nothing about the service's configured limits, so they cannot refuse an oversized shard. The CSV path also cuts the whole text into line strings before looking at any count, so a shard made of nothing but line breaks becomes a huge vector of strings. On values, number() rejects ERANGE but accepts "inf" and "nan", and the JSON paths narrow with get<float>() without checking the result. I want both functions to take a const ServiceLimits&, which means including server/limits.h in this header. Passing the limits as a parameter, rather than reading them from somewhere global, fits the service, which now owns its limits and exposes them through limits().

Records should be counted first by counting line breaks, minus the header line when there are field names. Going over max_records should give a 413 LIMIT_EXCEEDED that names --max-records. Values must be finite after narrowing to 32 bits. Underflow to zero or to a subnormal is still accepted. Sparse indices must fit in 32 bits. Every caller in the local service has to pass limits. Tests should pin down inf, NaN, 1e39 and 1e-50, an index of 2^32, and a count one past the limit, both with and without a header.